Adding hundreds of thousands of files to the rename list costs a separate heap allocation for every path, which wastes memory and time on big folders. Paths should be stored compactly instead. Every path must still read back exactly as it was added, in order, including very long paths. Duplicates must still be refused, and the list must work normally again after Clear().

Today every RenameItem owns a std::u16string, so AddItem moves the path into its own allocation. With large lists that is one allocation plus the string overhead per file. I will let the list copy path characters into shared blocks of 32768 characters and have RenameItem hold a u16string_view into them. A block is never reallocated or moved, so the views stay valid, which a single growing buffer could not guarantee. A path longer than a block gets a block sized to the path, and the next path then starts a fresh block. Clear() drops the blocks along with items_, so views are valid only until then. Callers that held const std::u16string& now take a view, and any that keep the path, like the capture date cache key or RenameJob, must copy it into a std::u16string. The other users still need a look.

The test adds 3000 paths of varying length, enough to fill several blocks, with a 70000-character path in the middle. It checks that every path reads back unchanged at its index and that adding the huge one again is refused. It clears the list and repeats the whole round to pin down reuse after Clear().